Quitting is not clean. When the exit sequence shows a message box, the event loop keeps running over a main window whose board is already gone. Clicks, timer ticks, F1 and the help window can then act on dead state. The help window is also deleted before the main window, which leaves a dangling pointer. Separately, the settings file location should be chosen at build time, not worked out from the executable's path inside the window.

Right now TForm1 holds a raw TForm2* Form2, and the exit handler registered in main deletes Form2 first and then Form1. Anything that reads Form2 after that point sees a dangling pointer. FormCloseQuery hides the window, clears the frame and calls env_.sortie->Halt(0). If the exit sequence puts up a box, the event loop carries on. Timer1Timer, Image_0Click, melangerClick, RadioGroup1Click, BtnaideClick, FormKeyDown and QuitterClick can all still fire against a board that has been torn down. Only melangeEnCours_ guards any of them, and it covers just the shuffle.

I am adding an enSortie_ flag, set first thing in FormCloseQuery, and every handler returns early when it is set. A public EnSortie() lets the accessibility bridge hide and refuse actions once the quit has begun, because screen readers also trigger clicks. I am turning Form2 into a QPointer<TForm2> so it reads null once deleted. Main's delete then uses Form2.data(). Keeping the exit order as it is and making the pointer track the deletion is simpler than rearranging the teardown.

Environnement swaps executable for fichierIni. main picks the path with FichierIni(), either the user location or the portable one depending on VRILLONET_REGLAGES_XDG, and FormCreate just assigns it.

Tests should check two things. After FormCloseQuery, clicks, ticks and F1 leave the state untouched. After Form2 is deleted, the pointer reads null.